After an export finishes, the number of records it reports can be lower than the number it actually wrote. This happens on a loaded machine, when the last progress report, made at a round thousand, reaches the main thread only after the run has ended. The user then sees something like 4000 for a table of 4393 rows. The final count should always match what was written, for CSV, XLSX and SQL exports on every supported database, however late the progress reports arrive.

Today the worker's progress callback posts a closure to the main thread. That closure asks the run to advance to ExportStateExporting and then stores `processed` into `exportedCount` without any condition. Only the cancel case is guarded, so a report can't revive a cancelled run. Nothing stops a report that is still queued from overwriting a count the run has already finalised. Reports can also be handled out of order relative to the final count, so the last write wins even when it carries the smaller number. Whether `advance` itself refuses a move from Exported back to Exporting needs a look, but I shouldn't rely on it.

I'll make the posted closure do nothing unless the run is still Preparing or Exporting. I'll also raise `exportedCount` only monotonically, with a compare-exchange loop that replaces the value only while it is below `processed`. Live progress still matters to the user, so dropping intermediate reports isn't an option. A plain state check alone would leave a window between the check and the store, and the max-only update closes that window cheaply.

The test has to reproduce the late delivery deliberately. It inserts 4390 rows in batches, bringing the table to 4393, and sets `recordSourceCount` to 0. It then holds events while the worker registers and unregisters, so queued reports land only after the worker is gone. After that it waits for the state to reach Exported, expects `exportedCount` to be 4393 for each format, and checks newline counts: 4394 for CSV because of the header, 4393 for SQL. Cancelling between formats cleans up the temporary file. If the machine is too busy to see the worker start, the test just shows less rather than failing.